The benchmark that sends invoice batches to the loopback test authority reports wall-clock time per invoice. That time still includes the authority's own work, because the authority shares the processor with the program even with its checks off. I want the send figures to show the program's own cost, with the full wall-clock time and the processor time given beside them.

The header comment says the authority's checks are off because "its time is the server's, not the program's". Turning the checks off does not remove that time, though. The loopback authority still parses and answers, the receipt at its first query, on the same machine, so the asynchronous and synchronous "s/nota" counters charge its work to the program. Against a real authority that work happens on another machine. So I want the send timings to be wall-clock time minus the time the authority spends on its answers. The whole wall-clock time stays under its own counter, "s/nota+autoridade", and the program's processor time goes in "cpu/nota". Readers can then see all three figures and judge. I also want the comment to state exactly what the asynchronous path gets: the receipt is answered with 104 at its first query.

The header change only documents this. The timing code still needs a look. It has to measure the authority's time per answer and subtract it, and it has to report the two new counters under the names the comment gives. The disk-flush caveat about /dev/shm still applies and stays in the comment. A check should confirm that for each batch size (1, 10 and 50), "s/nota" never exceeds "s/nota+autoridade". It should also confirm that the generate, sign and validate baseline is unaffected.